The settings provider interface lets callers add change listeners but offers no way to take one back. Each engine initialisation registers another listener, so repeated initialise/shutdown cycles pile them up and stale ones keep firing. Registered listeners should be removable, so each initialisation leaves exactly one.

Right now ISettingsProvider::onChanged takes a std::function and returns nothing. A caller therefore has no handle to its registration and cannot unregister at shutdown. Because the engine registers on initialize, the in-memory provider's listener vector grows with every cycle, and old listeners keep reaching into the engine. I want onChanged to return an integer id, a std::uint64_t aliased as ListenerId, and I want removeListener(id) to drop that entry, with an unknown id doing nothing. Returning a token is simpler than comparing std::function objects, which cannot be compared with each other.

The tricky case is concurrency. The provider copies its listeners under the lock and calls them outside it. A notification already running on another thread may therefore still reach a listener just after it is removed. The contract has to say this, so listeners stay callable until then. The in-memory provider can narrow the window by re-checking registration before each call. The engine must store the id and remove it in shutdown. A test should count live listeners across repeated initialise/shutdown cycles, expect 1 after initialise and 0 after shutdown, and also check that double calls change nothing.